The single-instance source file does too much. Alongside the guard and the code that hands a launch over to the running instance, it holds the logic that picks where launches meet: the override, the environment variable, the runtime folder, the per-user /tmp folder, then the abstract name. It also holds the checks on that folder, the socket address building, and the whole message format with its payload join and split, framing and incremental reader. I want those pieces separated from the guard so each is easier to read, reuse and test alone. Behaviour must not change at all.

Right now one file does several jobs. It defines an internal `Place` struct with the folder, a directory descriptor, the `sockaddr_un` and a display name. It has `check_private`, `open_folder`, `abstract_place` and `choose_place` for picking a location. It has little-endian helpers and `valid_payload_text` for the wire format. It defines the public functions `check_private_folder`, `single_instance_folder`, `single_instance_abstract_name`, `join_single_instance_payload`, `split_single_instance_payload`, `frame_single_instance_message` and the `SingleInstanceReader` methods. Only the guard, `try_hand_over`, `acquire_single_instance` and the cwd/args helpers are really about running a single instance. The rest is place selection and protocol, and they are tangled in with socket I/O and locking.

I plan to move the place code into its own unit behind a header, `platform/single_instance_place.h`. Since `Place` now has to be visible outside an anonymous namespace, I rename it `SingleInstancePlace`, and `choose_place` becomes `choose_single_instance_place`, so the names say what they are at namespace scope. `try_hand_over` and `acquire_single_instance` keep using it the same way, reading `place->folder`, the address and `socket_name`, so those members stay as they are. The payload and framing functions and the reader also leave this file. I could have kept the protocol here and moved only the place, but that would leave the file still mixing three concerns. A test of the reader would also still link against the socket and lock code. Where exactly the protocol functions land still needs a look, and I want them to keep their current public names so callers don't change.

This file still needs `is_valid_utf8` and `lossy_utf8` for `single_instance_cwd` and `single_instance_args`, so `platform/utf8.h` stays. `<sys/un.h>`, `<cstdio>`, `<cstdlib>` and `<cstring>` were only there for `sockaddr_un`, `snprintf`, `getenv` and `memcpy` in the moved code, so they go with it. The new unit has to include them. The header has to pull in `<sys/un.h>`, because `SingleInstancePlace` holds a `sockaddr_un` by value and this file uses it through `try_hand_over`. The build files need the new source added. The declarations of the moved public functions probably stay in the existing single-instance header or move to the new one, and I need to check that nothing ends up declared twice.

The moved code has to stay exactly the same. That covers the order override, then `kSingleInstanceDirEnv`, then an `XDG_RUNTIME_DIR` starting with '/', then `/tmp/quenda-<euid>` with its `chmod` after `mkdir` to undo the umask, then the abstract name. An explicit folder must still be used or refused and never replaced by a fallback. The `/proc/self/fd` route for over-long paths must still compare device and inode before use. The abstract address length must stay `offsetof(sockaddr_un, sun_path) + 1 + name.size()` with a leading NUL, and the size check is `name.size() + 1 > sizeof sun_path`. The mode message still prints four octal digits and says "not 0700".

For the reader, the header is still 8 bytes: the tag, then a little-endian size. A wrong tag, or a size above `kSingleInstanceMaxPayload`, makes it invalid as soon as the header is complete. The payload must be valid UTF-8 with no NUL. `message()` returns an empty message unless the status is complete.

The existing tests should pass unchanged. If they do, that is the main evidence the move is faithful. I also want tests that reach the new unit without the guard. Feed a framed message one byte at a time and in one chunk, and get the same result both times. Bytes after a complete message must be ignored. Check the header bytes of `frame_single_instance_message`. A bad tag, an oversized size, a NUL and invalid UTF-8 must all be rejected. Join and split should round-trip, including empty arguments. For the place, a folder with the wrong mode, a symlink and an override that fails must each give the current error text, and a too-long folder path must fall back to `/proc/self/fd`.